A source root written with a leading "./", such as "./src", probably does not strip a path written the same way, "./src/a/m.py". That leaves the wrong stripped path and top-level package. Such roots should be matched exactly as written, giving "a/m.py" and package "a".

The package table in StripAndPackageTable pins down how a path is stripped against its roots and which first component becomes the package. The rows show a root's inner '\' never matches, not even the same '\' in the path. They also show that bare "." and "./" roots are skipped. My guess is that the check for those current-directory roots is too broad. It probably treats any root that begins with "./" as one of them, or rewrites it, so "./src" is dropped and "./src/a/m.py" is left unchanged. I need to confirm this in the stripping code.

I could normalise both root and path by removing a leading "./". But that would break the as-written matching the other rows rely on. Instead I will skip only roots that are exactly "." or "./" and treat every other root as plain text. The "pkg/m.py" row with {".", "./"} must still pass. A new row should pin down that "./src/a/m.py" with root "./src" strips to "a/m.py" with package "a".